Opening a sample file can still hang the calling thread. The code checks that the path is a regular file and then opens it by path, so a FIFO or device put in its place between the check and the open blocks inside the audio library. On a host's thread that freezes the host. Sample files should be read only when they are regular files, and no later swap should be able to block the open.

Today SoundFile::open asks std::filesystem::is_regular_file about the path and, if that passes, hands the same path to libsndfile through openForReading. That helper needs a Windows branch for sf_wchar_open, plus the ENABLE_SNDFILE_WINDOWS_PROTOTYPES define. The check and the open are two separate lookups of the name. Whatever sits at the path when libsndfile opens it is what gets read, and opening a FIFO blocks until a writer shows up. The soundfont loader and the MIDI file reader are being moved onto a shared RegularFile type, which opens without blocking and confirms on the descriptor itself that it is a regular file. I want sample files to go through it too, so the regular-file check and the read happen on one open file.

So open builds a RegularFile, returns null if it is not open, and passes its fileDescriptor() to sf_open_fd with SF_FALSE, so libsndfile never closes it. SoundFile then owns the RegularFile in a new member next to handle. It must be destroyed after sf_close, and I still need to check that the destructor closes the handle first. The header gets a forward declaration of RegularFile. If sf_open_fd fails, the unique_ptr frees the descriptor. The Windows helper goes away, because the descriptor path is the same on every platform. A test should point a sample load at a FIFO and assert that the call returns promptly and fails, and that ordinary files still open.